Typing an item's access key (the letter after "&" in its caption) while a form's owner-drawn main menu or a popup list is open does nothing, because Windows cannot see access keys in owner-drawn items. Keyboard users expect these keys to work on ordinary forms and popup lists, just as they already do in skinned windows.

Today only TSkinnedWindow answers WM_MENUCHAR, through its private OnMenuChar. That method upper-cases the typed character and compares it with MenuAccelerator of each item's stored text. TCustomForm::WndProc passes WM_MENUCHAR straight through to default handling, and PopupListProc sends everything to TMenuItem::HandleOwnerDrawMessage. Since the system finds no access keys in owner-drawn items, it beeps and nothing runs. I am moving the lookup into one shared MenuCharAnswer next to TMainMenu and calling it from all three places, so they cannot drift apart. I also fix two problems along the way. The key now goes through MenuAccelerator by wrapping it as "&"+char, so it is normalised the same way as the captions instead of by towupper. Grayed and disabled items are skipped, and a null menu is treated as no items.

In the form, a zero answer still has to fall through to TWinControl::WndProc, so the default beep and close behaviour stays. In the popup, an unhandled message still falls through to DefWindowProcW. A test should check that a matching key on an enabled item returns MNC_EXECUTE with that item's position, that a disabled item or a key with no match returns 0, and that case differences between key and caption still match.